The sources no longer match the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. Long initializer lists and chained ternaries are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines and clutters real changes. The code should be brought to the configured style with no change in behaviour.

This file has two spots that drift from the formatter's output. One is the anonymous namespace, which opens with the brace on the same line. The other is the loop in on_bFirmware_clicked. It hides the firmware widgets (lFW2, lFW3, lFW4, IFWResult, bFwLoadToTrack, bFwResetTracker, bFwToParams, pbFwWork) from a braced list of static_cast<QWidget*> entries. That list puts three casts on its first line, and that first line runs past the column limit. I'm re-wrapping it two casts per line and moving the namespace brace onto its own line. Sibling files need the same treatment: class braces, ternary chains with aligned conditions, and long calls broken after the assignment.

Everything here is whitespace and line breaks only. I'm not reordering the widgets, and I'm not removing the explicit casts, even though a shorter list would wrap more neatly. The casts are probably there so the braced list deduces one element type, and changing that is beyond a formatting pass. No new test is needed. The existing suites, such as the connect end-to-end tests, should pass unchanged, and re-running the formatter afterwards should leave the files untouched.